The batch-runner tests are built around a launch-options object for starting the batch program. The shared process runner is moving to a plainer call: the program, its arguments, an optional file for its standard output and an optional callback while it runs. These tests should follow that call. The suite should also be smaller: several short tests each set up their own folder, and they belong with the broader tests they extend. The tests should depend only on the runner and the case-file helpers, and keep checking the same behaviour.

Today `BatchRunner::Batch` passes a `Launch` through to `Run`, and the `Endings` test fills one in. It sets `outputFile` to "/dev/full" for the full-disk rows. It sets `whileRunning` to a lambda that sleeps 400ms via a chrono literal and then sends the row's signal. The runner is changing to take the output file and the callback as plain trailing arguments. So `Batch` can go back to just forwarding args, and `Endings` calls `Run(KURIMO_BATCH_PATH, e.args, e.fullOutput ? "/dev/full" : "", callback)` itself. Without `using namespace std::chrono_literals` I spell the wait as `std::chrono::milliseconds(400)` and include <chrono> directly. The window tests that unset the display variables through `Launch` move over at the same time; I should check whether the runner now handles that environment itself.

Several tests are really continuations of a neighbour. `TargetMeanGivesAQualityThatReachesIt` starts its own default run with `--json --target-mean 3`. The JSON test already does a default `--json` run, so I add `--target-mean 3` there and carry on in the same test. The test checks that `target.reachable` is true and feeds `inflow_quality_text` back in to get a bay average within 1e-6 of 3.0. Then it checks that `--target-mean 1` gives the default result followed by the load-reduction heading and the unreachable message. The added option should not disturb the exact fields and figures the JSON test already checks. The abandoned-sweep checks fold into the sweep test in the same way. I rename the table to `small` so it does not clash with the full table.

The Shift_JIS report-name check joins the options test. One consequence needs care: it now runs in a folder that already holds first.txt, saved.json and Kurimo_OUT.txt. So the expected `Names()` becomes all four, sorted, with the 0x98 'p' name last. The JSON `output_file` must still show the replacement character followed by "p.txt". Since `Lines` was only a thin wrapper, I drop it and call `ReadCp932Lines` on the folder file directly, reusing one `lines` variable.

For `Endings` I stop writing broken.json. The refused-case row instead points at absent.json, which exercises the not-found path. The expected message changes to say that the file cannot be read and was not found, and the folder listing shrinks to Kurimo_OUT.txt and good.json. Malformed JSON is still refused by the case-file unit tests, which I expect to keep that row, but I should confirm the window tests' bad.json covers the batch side well enough. I inline the "left by an earlier run" text instead of keeping `kEarlier`. I also add `kEndless` for the three signal rows, which all share the endless case plus `--json`. The sweep SIGTERM row keeps its own arguments.

I drop the series_csv.h include and the check of the heading row against the BOM plus `kSeriesCsvHeader`. That keeps this test off the series writer's header. The heading row is probably pinned by the series writer's own tests, which I need to verify before relying on it. The row count of 1806, the first data row and the last step 12623 all stay.

What must still hold: the exact default report bytes, the round trip of typed texts through a saved case, and the order rule between options and `--case`. It must also still hold that every ending gives its status, message and JSON status, keeps or replaces the earlier report as the row says, and leaves only the expected files behind.